When a file is committed with an explicit mode, placing it still stats the existing destination even though the result is ignored. That stat should happen only when the existing file's permission bits are actually needed, with the chosen bits unchanged in every case.

In `ReplacingFile::Place`, `replacing` is computed up front by calling `::stat` on `m_destination` and checking `S_ISREG`. Yet it only matters in the middle branch: if `m_mode` is set, the bits come from `*m_mode & 0777`, and the stat result is thrown away. So every commit with an explicit mode pays for a filesystem lookup it does not use. I could keep the flag and make it lazy, but the simplest fix is to put the stat-and-regular-file check directly into the `else if`. Short-circuiting then guarantees it runs only when `m_mode` is empty, and the umask fallback still covers a missing or non-regular destination.

The selection order stays the same: explicit mode, then the existing regular file's bits, then the umask path. Everything is still masked to 0777, so setuid, setgid and sticky bits never survive. I still need to check that nothing later in `Place` reads `replacing` or relies on `existing` being filled in. When a mode is given, `existing` now stays zero-initialized. Tests should cover three cases. An explicit mode over an existing file yields exactly those bits. No mode over an existing regular file keeps its bits without the special ones. No mode and no destination follows the umask.